ImageBuffer and OpenGLVantrel each own a heap block through a bare pointer and free it by hand: the image's pixels, and the per-sprite alpha masks. That is easy to leak or double-free. Ownership should be automatic so that neither block can be lost or freed twice, and every user of them should keep working.

Today ImageBuffer::pixels is a raw uint8_t* with a comment saying it is owned, and OpenGLVantrel::alphaMasks is an array of raw pointers that DeleteSprite frees with delete[] and then nulls. I am making both into std::unique_ptr<uint8_t[]>. I am not wrapping them in a class of my own, because unique_ptr already carries the array delete, the move, and the null state. Once the members change, pointer arithmetic such as pixels + 4 * i no longer compiles, so every call site needs .get(): the readers, the sprite builders, the Pixel accessors, and the tests. Indexing with pixels[i] still works unchanged.

This test file's pixel loops only need .get(). Resize, Clear and TakeFrom still need a look, to check that they reset or move the pointer rather than delete it. The ImageBuffer tests already pin down what matters: a smaller Resize keeps the same block, and Clear or a failed Resize leaves the pointer null.